When the program connects to its database, it currently runs pending schema migrations directly on the live connection. An interrupted update can leave the database half-migrated. Connection should apply updates in a way that survives interruption, and it should show the user any warnings the update produces.

Right now TdmAcesso::conectarBaseDeDados builds a Database from the ini file, opens it, and then calls Migrator(*db).migrate() on that open connection. If that migration is cut off partway, the application keeps working on, or next time opens, a schema in an unknown state, and nothing tells the user. The command-line db path already moves to SafeMigration, which takes the ConnectionSettings, runs the update on its own, and returns a SchemaUpdateReport with avisos. I want the GUI path to match it rather than keep its own migration call.

So I'll read the settings once and run SafeMigration(settings).run() before creating and opening the Database. Migrating first means we never open the working connection on a schema that is mid-update. Each aviso goes through Alerta, which needs the UserInterface include. The Migrator include gets dropped. A test should confirm that a pending migration is applied before the connection opens and that each warning is surfaced.